When a JSON document is read from UTF-8 bytes into the node tree, every member name is decoded to UTF-16 before it is looked up among the names already met. A feed repeats the same few member names thousands of times, so nearly all of that decoding is wasted. A name that is already known should be recognised from its bytes as they stand, and decoded only the first time it appears. Names must still be shared exactly as today: a name spelled with an escape and the same name spelled plainly must give one shared name, whichever comes first.

Today the tree reader's Run loop calls FParser.NextNameValue for each member. That copies the name token's text into FParser.Name through AssignTokenText, which for byte input means decoding UTF-8 into a UString. It then reads the colon and the value's first token. Only after that does FNames.Get(FParser.Name) hash the UTF-16 units and probe the slot table. So an unescaped, already-interned name like "id" is decoded in full on every occurrence, only to find that the table already holds it. With char16_t input the copy into FParser.Name is also unneeded when the token has no escapes.

I want the name table to accept the raw ASCII bytes as a second spelling of the same units. The key requirement is that the hash of the bytes equals the hash of the UTF-16 units they stand for. Otherwise a name first met with an escape (and so decoded) would land in a different slot than its plain spelling, and the two would not share a record. So I make Hash a template over the character type and have a Chunk helper return four units as 16-bit lanes from either source. For bytes it widens four bytes into four lanes with two shift-and-mask steps. This matches the memcpy of four char16_t on a little-endian layout. Whether the code must also hold on big-endian targets still needs a look. Equality is handled the same way: SameUnits compares unit to byte-as-unit, and the Length check has already matched the sizes. Insertion takes a callable that produces the UTF-16 text, so decoding through FromASCII happens only when a slot is actually filled. Get and GetASCII both become thin calls into one templated Find.

I considered decoding into a reused buffer instead. That still pays for the decode on every name. Hashing the UTF-8 bytes directly would break the equivalence with decoded spellings, so the widened-lane hash is the approach that keeps one table and one identity.

The fast path must only apply when bytes really are units one to one. In the tree reader I add MemberName. If the token is not Decoded, then for two-byte Char the token's Name view goes straight to Get. For bytes, I check that every byte is below 0x80 and then call GetASCII. Anything else falls back to AssignTokenText into FParser.Name and Get: escaped names, and non-ASCII UTF-8 whose byte count differs from its unit count. The empty name still returns the shared empty record, because Find keeps that check.

Because the name is now taken from the token before the parser moves on, the parser's NextNameValue is split. The part after AssignTokenText becomes a public NextValue, and NextNameValue calls it, so other callers behave the same. Run now calls MemberName and then FParser.NextValue. The order matters, since the token must still be the name when MemberName reads it. On the fast path FParser.Name is no longer filled, so I should check whether anything later in the reader relies on it for the current member.

A test should read byte input where the same name appears once plainly and once with a \u escape, in both orders. It should require equal views and the same record for both, which pins down that the byte hash and comparison agree with the decoded spelling. The existing test that names are shared between nodes should keep passing.